On a zoomed-in PDF plan, what is drawn does not line up with where clicks land. The farther a tile is from the top-left of the page, the more it shows up and to the left of where it should be, so a point placed on a wall corner ends up off the corner. Walls also look thicker than they are, with a grey halo around every line, so their edges seem a few pixels away from where the page puts them. The sharp rendering should sit exactly where the page's coordinates say, and it should look like the page on white.

Today the worker renders each tile by working out the full-page size at the tile's level. That size is the page's point size times Echelle(niveau), rounded up to whole pixels with std::ceil. The tile's rectangle is that grid cell clipped to the page. The worker passes the page size as the scaled size and the tile rectangle as the scaled clip rect, and renders an image of the tile's size. The view places tiles with the same Echelle(niveau), so the screen side of one tile is TailleTuile / echelle * FZoom. The overview and the tiles come back exactly as the PDF engine produced them.

I see two separate faults. The first is a scale error in Qt 6.4's clipped rendering. It seems to take the clip's right edge, one pixel short, as the clip's width, so the content is scaled by (clip width − 1) / image width. Each 512-pixel tile is therefore drawn one pixel short, and the error adds up tile after tile, which is the drift up and to the left. I can fix that without waiting on Qt: I pass a clip one pixel wider and taller than the image, keep the top-left, and the effective scale becomes the page's own scale again. The image size stays tuile.size(), so nothing about how tiles are cut changes. The comment needs to name the Qt version, so that whoever upgrades knows to look at it again.

The second fault is transparency. The engine leaves the page background transparent, and the sharp tiles are drawn over the blurred overview. The overview's grey shows through around antialiased lines, and that is what makes walls look fat. I composite every render onto an opaque white RGB32 image, both the tiles and the overview, because the overview is also drawn onto whatever sits behind it. A null render has to stay null, since the cache and the view treat a null image as "not there".

There is also a smaller placement issue. The view places tiles with the ideal Echelle(niveau), but the rendering really uses the ceil-rounded full size. The real pixels per point are therefore slightly above Echelle and differ on each axis. I move the full-size computation into a static TaillePleine(page, niveau) so the worker and the view cannot disagree. I add PixelsParPoint, which divides that size by the point size on each axis and guards against a zero-width page. The view then uses separate coteX and coteY for the tile grid and for each target rectangle. Both new functions have to be declared in the header.

Other choices were possible. I could render each tile without clipping and crop it, but that renders the whole page per tile. I could render a slightly larger clip and crop the extra pixel, but that does more work than widening the clip. Nudging the tiles by an offset in the view would hide the Qt error and not fix it. The last tile in a row or column is narrower, and the wider clip may then reach one pixel past the page, which the engine should simply leave empty.

A test should pin down several things. TaillePleine must equal ceil(points × Echelle), with a minimum of 1. PixelsParPoint times the page size must give back TaillePleine. A rendered tile must be fully opaque, with white where the page is blank. On a synthetic PDF with a line at a known point position, the line's pixel column in a far tile must match the position computed from PixelsParPoint, within a pixel.